Names that open a device instead of a disk file still get through the file-name checks. CONIN$, CONOUT$ and CLOCK$ are not recognised as devices. Device-namespace paths such as \\.\x\..\Q: only show what they reach once the system resolves them. Every file name the exports open should be refused up front when it reaches anything other than a file on a drive, and the behaviour should be documented.

Today isDeviceName looks at the last component of a path and matches CON, PRN, AUX and NUL at three characters, and COM or LPT followed by a digit 1 to 9 at four characters. For anything else it returns false, so the dollar-sign console and clock devices pass as plain files. I'm extending it to match CONIN$, CONOUT$ and CLOCK$ in any case, as whole stripped names. The same rules about extensions, trailing spaces, colons and folders should still apply, so conout$ .x. is a device, while CONIN$$, xconin$ and a folder named conin$ are not.

Raw text alone is not enough for the device namespace, because \\.\x\..\Q: hides a raw volume. So I'm adding a separate isDevicePath that callers run on the GetFullPathNameA result. It first applies isDeviceName. Then any \\.\ or \\?\ prefix (slashes allowed) counts as a device unless it is followed by a letter, a colon and a separator. That leaves \\?\C:\... allowed but makes \\.\C:foo, pipes, GLOBALROOT, Volume{...} and UNC names devices. Bare \\. and \\ are no namespace and stay false, and so does a null path. The callers probably need to resolve names once at the start, which still needs a look, along with the header comments. Tests should cover both lists, including the lowercase and forward-slash forms.